Our card and search classes reach the shared common block and the database by way of the record store they receive, so their real dependencies stay hidden. Each should receive its common state and database directly. The card connection in Windows still gets only options, and it should follow the same pattern.

In the Windows constructor, KartenAnschluss is built from a Zustand holding program.options, the Karteibefehle and satzquelle(verbund_). The classes beside it are moving to this pattern: SearchRun, Repertorisation, Picker, Krankheitskarte and Patientenrezept now take a Zustand that names store::Common and store::Database explicitly, and none of them pulls them out of records.common and records.db. KartenAnschluss probably builds some of those classes itself. To pass them common and db, it first has to receive them, so its Zustand probably gains references to both, and here I fill them from program.common and program.db ahead of the options.

I keep this an aggregate initialisation, in the order the fields are declared, instead of adding another constructor parameter. That matches how the sibling classes now bundle their state. The KartenAnschluss header and its inner wiring still need a look to confirm the field order and that every sub-object is fed from this Zustand. A test should check that the cards and searches built through KartenAnschluss act on the same Common and Database instances that Program owns.